The softphone tunnel end-to-end tests repeat the same steps in every test. Bob hangs up, quits, and both recordings are read. Bob's speaker timeline is taken from his "established" event. The tone-share check for "bob hears the softphone" is spelled out again each time. The tests also build their own softphone tone by hand and use a site-pair helper that lives next to them, not in the shared test support. When the two sites can't be built, the failure gives no reason. I want this shared setup written once and a failure message that explains what went wrong.

Today two tests in this fixture, CallThroughFault and the PBX-user call, each run the same sequence. They note the wall time when bob reports "established". They build a Timeline from EventAt on bob plus that wall time. They send "hangup", wait for "ended", expect Quit to return 0, stop the softphone recording and read bob.wav. Both then call ToneShare on bob's recording with kSoftphoneHz and kBobEarLevel. Timeline and the two ear-level constants are declared between test bodies, partway down the file. Only CallThroughFault checks that the recordings are non-empty; the PBX test skips that check. The copies have already drifted apart.

I plan to move Timeline and the level constants up with the other helpers. I'll add a small BobHearsSoftphone wrapper so each assertion says only which window of bob's timeline it covers. Two fixture methods will handle the rest. BobEstablished captures "now" and the event time together. BobHangsUp does the hangup and fills a Heard struct with both recordings, asserting that neither is empty. Because BobHangsUp uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with empty vectors. It takes the struct by reference for the same reason: a gtest ASSERT can only be used in a function that returns void.

Once BobEstablished sets wall to "now", bob.At(established) is just atMs. So the windows can start at bob.atMs + 1500 with no separate established variable. The value stays the same; the only risk is reading atMs when the event was never found. That would be -1 here, just as before, so behaviour doesn't change. The other window bounds (cut, mended, back, end) stay as they are.

The hand-written sine loop in StartRecording becomes audiotest::SineSamples(kSoftphoneHz, 120000). The old loop made 8000 * 120 samples, and I assume SineSamples takes milliseconds at 8 samples per ms, so 120000 ms gives the same length. It also uses the same amplitude of 8000, judging by the copy being dropped from the sound-server device test. The sound-server call test already switches to that shared helper as well.

The site pair moves to support/SitePair.h under the testsupport namespace, and the service-media test switches from its own NetNamespaces to it. Here I only change the include path, add a using declaration, and append sites_->Error() to the setup assertion. That way a non-root run or a namespace failure shows its cause instead of a bare "could not be made". I still need to check that Error() and Ok() exist with those names on the shared class, and that the build adds the support directory to the include paths for this target.

No new test is needed; this is restructuring. The current assertions should pass unchanged. Both ears get the gap check under fault, bob hears the softphone for at least 0.85 of the windows before the cut and after recovery, and at most 0.1 during the outage. The PBX test needs the softphone's longest run of bob's tone to be at least 3000 ms. One thing does change: the PBX test now also fails quickly on an empty recording. That is intended.